The app window does not tell the X window manager its class or a minimum size. Without these, the desktop cannot match the window to its launcher and icon, and the user can shrink the window below a usable size. The window should advertise class "com.volmek.vofont" as both name and class, and a minimum size of 760×520.

The window tests cover repaint timing and shell failures. None of them checks what the X server actually records for our top-level window. So the first step is a test that runs the real window, looks it up by its title "Volmek Font" while it is still mapped, and reads WM_CLASS and WM_NORMAL_HINTS. I do the lookup from inside update rather than after run_window returns, because by then the window is gone. I wait a few frames, requesting repaints so the loop keeps going, which gives the shell time to map the window and set the properties. Then I record the facts and send a close command.

The lookup belongs in the test helper next to XResources, as find_x_window returning an optional XWindowFacts. It reports 0 for a minimum size that the window did not give. The test then pins both res_name and res_class to "com.volmek.vofont" and the minimum size to exactly 760 by 520. I pass default WindowOptions, which probably means the defaults themselves must carry these values. The windowing code still needs a look to make sure it forwards the app id and min size to the backend.